When a fit has converged and a simulation made afterwards beside the fitted values fails (an overflow, say), the whole fit should not be treated as failed. That simulation only serves the standard errors. The fit should keep its fitted values, and the experiment and the drawn curve should end on them. The report should simply state that there are no standard errors because a simulation beside the fitted values failed, and name the failure. A test with a simulation that fails exactly once is needed to pin this down.

The standard errors and 95 % intervals need extra simulations at points next to the fitted values, and these run after the optimiser has finished. A failing simulation throws a model failure. During the fit, FailingSimulationEndsTheFitAtItsLastValues pins the wanted behaviour: the fit ends at its last values. After the fit, the same throw would probably reach that same path and leave the application at a probe point. What I want is different: the failure is recorded on the FitReport as uncertaintyFailure, the parameters go back to report.fitted, and the fitted curve is simulated once more so the plotted wave matches. ReportLines then prints "No standard errors: a simulation beside the fitted values failed (Overflow)." where the errors would have gone. I still need to check that the driver catches the failure at that point and nowhere broader.

The fake simulation cannot express this today. failAfter throws whenever runs.size() equals it, and the throw happens before the push, so every later call fails as well. The final re-simulation at the fitted values would fail too. I add a failOnce switch that clears failAfter when it fires. That keeps the existing tests unchanged while letting one probe fail and the next calls succeed.

For the test, I fit once and count the runs. By my reading, the last three are the two probes and the fitted curve. I then reset E0(1) and FitMemory so the second fit follows the same path from the same damping, and set failAfter to that count minus three so the first probe fails. The test should check the report's failure text, that E0(1) equals the fitted value, that the curve at point 40 equals the wave of the restored state, and the exact twelfth report line.